The problem report dialog has a fixed size built around the design's 380 × 150 block. If the user has larger system fonts or a different locale, the message, the report text and the email address field cannot grow, so text gets clipped or crowded. The window also cannot be resized to write a longer report. The dialog should keep the design's size as its smallest size and grow with the fonts and the window, with the report box taking the extra room. Both fields should also have names that screen readers can announce.

Today ProblemReportForm nests the text area and the email field inside a plain accessory widget fixed at accessoryWidth by accessoryHeight. Each of the two gets a hard-coded geometry inside it: the text area is 110 high and sits above a 24-high line edit, 10 apart, at the bottom of the block. The icon label has a fixed width of 72, and the message label has a fixed width of accessoryWidth. The outer layout uses QLayout::SetFixedSize. Nothing in this chain can respond to a larger font or to the user dragging the window edge. Hand-set geometries inside a fixed parent also skip the line edit's real size hint, so a taller font just gets cut off.

I could keep the accessory widget and lay its children out with an internal layout. But that container adds nothing, so I am dropping it. I will parent the text area and the email field to the dialog itself and add them straight to the existing column layout. The text area gets stretch 1 so it takes any extra height, then a small spacing, then the email field at its natural height. The design numbers become floors instead of fixed values. The text area's minimum is accessoryWidth by accessoryHeight minus 40, which roughly leaves room for the field and the gap so the block still starts near the old 380 × 150. The icon width and the message width become minimums. The size constraint changes to SetMinimumSize so the dialog cannot shrink below its contents but can grow. The word-wrapping message should then reflow as the column widens.

Without the fixed container, the fields need names of their own for assistive technology. I will set accessible names: the report title on the text area and the email placeholder text on the line edit, because a placeholder disappears once the user types. The tab-changes-focus behaviour and the object names stay as they are, so existing lookups by "reportText" and "reportEmail" should keep working.

A test should pin down that the dialog is no longer fixed-size. With the default font, its minimum size should still hold the design block. Enlarging the dialog should make the text area taller, while the email field keeps a usable height. Both fields should report non-empty accessible names. It would also be worth checking that tab order from the text area still reaches the email field after the reparenting.